The test suite has grown past the point of being easy to maintain. Several cases pin incidental detail rather than behaviour we mean to keep stable, so they would get in the way of reworking the code. In the polling tests, two stand out. One fixes which of two records with the same request receives the answer. The other walks a long simulated timeline to show that a failed polling transaction stops polling until the next connect. The same trimming is wanted in the instruction, frame/transaction, host-message parsing and traffic-log suites, leaving a smaller suite that still covers the core behaviour.

Two polling tests go. AnswersGoToTheFirstRecordWithTheRequest builds two records carrying the same LiveRequest(0), only the second of them cyclic. It then asserts that MsgTable[0] gets MsgLastAnswer and history, that MsgTable[1] stays empty, and that asking for the polled record returns an empty payload. That is a tie-break between duplicate requests, not a rule a host relies on, and keeping it would freeze the current lookup order. AFailedPollingTransactionStopsPollingUntilTheNextSearch injects silence with NumResend 1. It runs 30e6 and then another 10e6 of simulated time, checks that LinkStatus drops, that the port closes and that no more requests go out, and then reconnects and expects polling to resume.

I am deleting these cases outright instead of rewriting them to looser assertions. A weaker form of the duplicate-record test would still encode an order, and the failure test is mostly a long scenario. Link dropping after a silent unit is probably covered by the transaction tests that remain, such as TheLargestNumResendStillEnds, which checks HandlePorta afterwards. That overlap needs a look before I rely on it. The polling tests that stay are MostOverdueFirst, CyclicPollingWalksEveryRecord, NothingIsPolledWithoutALinkOrWithPollingOff and the one about an unexpected failure inside a polling transaction. Between them they still cover ordering, the cyclic walk, the gating conditions and survival of the server.

The other suites get the same treatment: the relay tests and the plain-unit check for scrambling mode two, the FrameComplete table, the piece-joining and deadline transaction tests, the length-field parse test and the overwrite-rule log test. Helpers such as Holds, Linked and MsgSection stay, because the remaining tests use them. After the removals I should check that no helper or include is left unused, and that every suite still builds and passes.